The Record Video menu already has Start, Stop and Poor/Normal/High quality entries, but choosing them does nothing. They should start and stop a video recording and set its quality. A recording must also end when the picture leaves NES aspect mode, because recordings are made only in that mode.

Today the command table maps joypad configuration, volume and similar items to handlers, but nothing dispatches kCmdRecordStart, kCmdRecordStop or the three quality commands, so the menu rows have no effect. The menu side already enables Start and Stop only when Aspect() is true. Quality items are about to get check marks from recordQuality. I plan to add table rows that call StartRecordingCommand and StopRecordingCommand from a recording-commands header. Small lambdas will call SetRecordQuality with 0, 1 or 2, matching the QualityIs<0..2> checks.

SetPictureMode is the one place the aspect mode changes. Putting the stop there covers every way of switching out of NES aspect. Checking Aspect() inside the recorder instead would be the other option, but it would let a file quietly keep recording the wrong frames. The stop has to happen before updateMenus so the menus show the new state. Stop has to be harmless when nothing is recording, since cartridge close and app shutdown also call it. A test should pin down that setting aspect to 0 ends an active recording, that a nonzero aspect leaves it running, and that each quality command sets recordQuality.